Many bound classes still accept an instance created with `Cls.__new__(Cls)`, whose C++ value was never built, so calls go on to touch unconstructed memory. The specific-orbit expression classes are among them. Every such class should instead raise the usual "No constructor defined!" TypeError, the same as the classes already guarded.

Each `Expr3DHelper<Name, Dims...>` is registered as its own `py::class_<Helper, Expression3D>`. When a method receives an instance built by `__new__`, the default pybind11 caster for that helper loads it without complaint. The classes already guarded get a `CheckedCaster` specialization through `TALVIKPY_CHECKED_CLASS`, but that macro writes a full specialization for one concrete type. It cannot cover a template parameterized on a `const char*` name and a pack of `std::uint64_t` dimensions. So I need a partial specialization of `pybind11::detail::type_caster` over those same template parameters that derives from `::talvikpy::CheckedCaster`. The `ebd` and `NodeRef` templates get the same treatment.

The specialization has to sit in `pybind11::detail`. I close `talvikpy` right after the helper class, add the specialization, and reopen the namespace before `bindExpr3D`. That way it is visible before any binding instantiates the caster. A test should take one helper class, call `__new__` on it, pass the result to a method, and expect a TypeError. A properly constructed instance must still work, and None should fall through to the next overload.